A batch run clears the half-written files that killed runs left behind, but it does this again before every single file. With many inputs in one folder, the same folder gets scanned over and over. Each output folder should be cleaned once per run, before processing starts.

Right now BatchDocument::ProcessFile works out the output folder for each input. That folder is outputDir when one is set, and otherwise the input's own folder. It then calls lumenade::RemoveStaleTempFiles on that folder just before it builds the command. So a batch of many files in one folder sweeps that folder once per file. Worse, a later sweep may run while this same batch is mid-way through, and what the sweep removes depends on how RemoveStaleTempFiles decides a file is stale, which I still need to check. The natural place for the cleanup is BatchCommand::Do. It is the point where the run is known as a whole, after the working directory is set and before SetRunning.

In Do I collect the folders into a std::set<wxString>, using the same rule: m_OutputDir if set, otherwise wxFileName(file).GetPath(). Then I clean each folder once. With an output directory that is one folder. Without one it is one per distinct input folder. The early-return path above this point skips the cleanup, which is fine. ProcessFile loses its cleanup and its includes. A test should show that two inputs in one folder lead to one sweep, and that inputs in two folders lead to two.